The settings page's "Testar conexão" for an ELM327 always opens the typed port as a real serial port. In the demo, the adapter's own in-process port therefore cannot be tested there, even though the generic diagnosis reaches it. The settings test should open ELM327 ports the same way the diagnosis does: the demo's adapter for its port, a serial link at the chosen speed for every other port.

Today AbreDiagnosticoGenerico picks FFabricaElm when the program installed one, otherwise elm327::FabricaSerial at the chosen speed. The demo's factory does its own fallback: for a foreign port it builds a serial factory from nav->EscolhaAdaptador().velocidadeElm. That is the saved speed, not necessarily the speed being tested. TfrmConfiguracoes::TestaLigacao never sees the demo factory at all and calls FabricaSerial(baud) directly. So the opening rule lives in two places, and the settings page misses the demo port.

I'll put one rule on the navigator, FabricaElm(baud), and declare it on TNavegacao so the settings page can reach it through Navegador(). When nothing is installed it returns the serial factory. Otherwise it wraps the installed one, and a null result falls back to serial at the baud that was passed in. The demo's factory then only answers for its own port and returns nullptr for any other, which removes its captured navigator pointer. A failed demo link for its own port also falls back to serial, which is harmless. To test it, the tour should type the demo port on the settings page and expect "ELM327 v1.5 em". A pty test should save a real port and check that the generic diagnosis then reads the VIN, the codes and moving values from it.